The test and benchmark helpers that build EXIF payloads each end with the same hand-written block. That block serializes the libexif data into a string, frees the buffer and drops the reference. The copies can drift apart, so each builder should do this through one shared test utility instead.

Right now ExifPayload(int index, int width, int height, int orientation) finishes by calling exif_data_save_data into a raw buffer, copying it into a std::string, calling std::free on the buffer and exif_data_unref on ed. The PhotoSpec-based ExifPayload in another file repeats the same lines. The vl::test header already holds AddExifRational, AddExifShort and AddExifEntry, so the serialize-and-release step fits there as an inline helper named SavedAndReleased. It takes ownership of the ExifData and returns the payload an APP1 segment would carry.

The helper should keep the same order and ownership: copy the payload first, then free the buffer, then unref. Callers must not touch ed afterwards, and each call site already returns right away. Behaviour should not change, so the existing JPEG-with-EXIF tests should pass unchanged and produce identical payload bytes. A check that the helper's output equals the old inline result would pin this down. The benchmark mains' shared Qt setup is a separate cleanup happening alongside.